When the app starts, it asks the desktop's portal for the light or dark preference before it builds any window. If the portal is slow or never answers, the first window waits for as long as that takes. A second start is also not answered while this happens. The first window should appear promptly in every case. An answer that arrives late should still be applied to the window that is already open.

Right now `run` builds a `DesktopAppearance` on the session bus and then calls `desktop->choice()`. When that returns something, it passes it to `applyAppearance`. From the comment and the symptoms, `choice()` probably blocks until the portal replies. That would mean a slow or absent portal holds up the first window. Because the event loop is not running yet, it would also hold up the queue that answers later starts. I want the wait to have an upper bound, and I want the event loop to keep turning during it. The fix is a `waitForAnswer(duration)` on `DesktopAppearance` that runs a local loop until the reply arrives or the time runs out. I'm setting the limit at 2000 ms in a named constant next to the activation-token helper, so the number has a reason attached to it.

If the answer lands within the limit, every widget still starts in the chosen appearance, as it does today. If it comes later, the callback already given to the constructor, `applyDesktopChoice` with the captured platform palette, applies it to the window that is already on screen. So there is no separate late path to write. "No choice" still leaves the platform palette as it is, so that stays inside `applyDesktopChoice`.

`DesktopAppearance` needs the new method, and I should check whether `choice()` still has any callers. Tests should pin down three things: a prompt answer is applied before the first window, a silent portal releases the wait at the limit, and a late answer is applied in place.